Under an X11 window manager, the client's "code required" warning does not stand beside its dialog the first time it is shown. It should land in the right place at its first showing, as it does on later showings, so the warning visibly belongs with its dialog.

Today, when a Form in Form::showEvent has placed itself, is not maximised, and the window manager has not yet reported its frame (HasKnownFrame is false), it only records pos() in placedBeforeFramed_. Nothing moves the client area at that moment. So on a first showing, before any frame exists, the window probably appears offset from where a framed window of the program would sit. A warning meant to stand beside its dialog ends up misaligned. Later showings know the frame, so they come out right.

I'm factoring this into a helper. It takes the program's usual frame margins from FrameMargins and, when they are not null, sets the geometry so the client area sits inside such a frame at the intended spot. It still records the point, so the frame can be moved there once it turns up if it lands elsewhere. With null margins, I keep the old behaviour, because without a frame size there is nothing sensible to offset by. Centred windows, and unplaced windows that are not maximised, still go through Centre() and are untouched. The test runs a dedicated probe under the window manager and checks that the warning stands beside its dialog at the first showing. Wiring that probe into the build still needs a look.